On the automatic page, the time estimate and the path preview are computed on the GUI thread whenever the table changes. A program of tens of thousands of rows freezes the window while that happens. Such a program should be planned without blocking. Until the plan is ready the label should read "预计用时 计算中…", and an edit made meanwhile should make the newest table's plan the one shown. Also, when a row runs longer than planned, "剩余" keeps counting down to a figure that is too low. It should instead show at least the time of the rows still ahead.

Right now `Plan()` runs `m_planner.Plan` and `m_preview->SetProgram` inline on the current rows. Every edit, and every change of repeat count or start position, pays the full cost on the GUI thread. That cost grows with the row count. The remaining-time display is tied to the clock since the run began, so a row that overruns its plan drags the figure down toward zero even though the later rows have not started.

I want short programs to keep being planned inline, so the existing tests and small edits still see a result at once. Longer programs go to a worker once the row count passes `InlineRowLimit`. The worker reads `m_code->Rows()` by reference rather than copying a possibly huge vector. So it must end before the rows change: `StopWorker()` hangs off the model's about-to-reset, about-to-change-layout, about-to-insert and about-to-remove signals, and off the destructor. The plan and the path-building code take a cancel flag and check it every so many rows, so stopping costs little. A cancelled plan must never reach the label or the preview. For the overrun case, the planner needs the planned time of a single row. The remaining time then counts from the start of the current row. If that row is past its plan, the label shows "剩余 ≥" with the time of the rows after it. The base resets when the next row begins, which needs an injectable clock.

In the test file, the axis setup moves into a static helper, `estimateAxes()`. The worker test can then build an expected `TRunPlanner` with the very same axes that `init()` gives the estimate.

One test pins the worker path: 60000 rows, with `InlineRowLimit` set to 0. It checks that `IsPlanning()` is true, that the label reads the "计算中…" text and that the preview is pending. After `WaitForPlan()`, it checks that the label equals `PlanText` of the expected plan and that the path has rows + 1 points. It then replans and inserts a row while the worker runs. With `QTRY_COMPARE`, it checks that what finally shows is the changed table's plan and path, not the stale one. A second test drives the clock through a `Move(10)`/`Move(-10)` pair and checks three moments: an ordinary remaining time, the "≥" form after a minute on the first row, and an ordinary remaining time again once the current row advances.